When files are dragged from another program and dropped on the main window, the drop can arrive without any mouse buttons. Commands that depend on which button was held, such as a right-button drag, then act wrongly. The drop should honour the button actually used for the drag.

Today dragEnterEvent only checks that the drop carries local files and that no put away or take out is running, tracked by m_operating. dropEvent then queues Form_OLEDragDrop with event->buttons(). A drop always follows the button's release, and a drop from another program may report no buttons at all, so the button that was held is lost. Reading the buttons in dropEvent alone cannot fix this. I record the held buttons in a new member, m_dragButtons, during dragEnterEvent and in a new dragMoveEvent override while the button is still down. I take the event's buttons together with platform::HeldMouseButtons(), since the event's own buttons may be empty. dropEvent then combines its own buttons with the recorded ones. dragMoveEvent must still call QMainWindow::dragMoveEvent so that acceptance keeps working.

I also reword the m_operating comment to say that a drop queued earlier must not start a second operation. For tests, the Drop helper needs a way to inject held buttons through a replaceable source. It sends enter and move with the source set to report `held`, and it sends the drop with the source set to report nothing. A test should drop files carrying no event buttons but with a button held during the move, and check that the matching command runs. The original source has to be restored afterwards.